Scripts that drive the embedded spreadsheet cannot reach whole columns. Worksheet has no Columns and Range has no Columns or EntireColumn, so a macro cannot set a column's width, cannot fit a column to its contents with AutoFit, and cannot read or set a cell's NumberFormat. Common report macros such as "format column C as time, then autofit" fail. These members should behave as they do in Excel.

Today Worksheet offers Cells, Range and the sheet members, and Range offers Address, Column, Count, Row, Value and Value2. A Range is only a sheet plus a CellArea, so it has no notion of being taken as whole columns. That notion matters for AutoFit. Excel allows AutoFit on Columns or EntireColumn, and the test expects calling it on a plain cell range such as A1:A5 to raise an error. So I give Range a flag, m_as_columns, that defaults to false. Columns and EntireColumn set it, and AutoFit checks it. I considered deciding this from whether the area covers row 1 to kMaxRows, but that guess is fragile: Range("A:A") should probably stay a plain range.

Worksheet needs Columns both as a property and as a call taking a number, a letter or "B:D". Anything out of range must raise 1004 with a clear message, including A:IW. On Range I add ColumnWidth, which returns Null when the columns differ, and NumberFormat get and put, backed by the engine's column widths, formats and autofit_columns. Tests should check the address of Columns(2), width round-trips and the 8.43 default, the Null for mixed widths, the error for 256, NumberFormat read-back with General as the default, and AutoFit widening a column only when the range is taken as columns.